Judging each incoming vote walks the whole vote table, and it does so twice: once to find the sender's own record when user IDs are checked, and once to look at earlier votes from the sender and its node. With a large table and many messages per run this grows quadratic. The two checks only care about records from the sender's node, so they should touch only those records, with the same verdicts as today.

Right now `prepare` loops over every index of `election.votes` to find the sender's record. It matches on `sameAddress` and the name key. `refusedByEarlierVotes` also loops over every index and skips deleted records and records where `sameNode(v.address, msg.orig)` fails. Both loops only ever act on records from the sender's zone/net/node. So a per-node lookup, `votesFromNode(msg.orig)`, returning ascending indexes, gives the same set in the same order. The deleted check stays, and the node check in `refusedByEarlierVotes` can go, since the index already applies it. The index must compare zone, net and node exactly as `sameNode` does, and that needs checking. It must also catch up with records appended by `addVote` or a raw `push_back`, and rebuild after the table is cleared and loaded again.

In `prepare` the loop only reads, so iterating the returned reference is fine. In `refusedByEarlierVotes` the visits call helpers like `ownEarlierVote` and `refusedByVoteFromNode`. Those may add votes or call `votesFromNode` again, which can push into the same vector and leave the reference dangling. So I copy the list by value there. Tests should pin down that the index follows appended records and a reloaded table, and that it returns all points of a node in ascending order.